The invoice printout has two small helpers that other reports in the invoicing module could use but cannot. One joins text parts with single blanks and skips empty ones. The other reads the first record of a settings table such as FISCALITE. Both should be shared by every report, so no report has to copy them and drift apart.

Today both helpers are local to the invoice printing code. `joindre` trims each part, drops blank ones and joins the rest with one space. `premier` clears the table's record, returns the first one if `set()` and `next()` both return `kOk`, and otherwise returns a cleared record, so the fields it fills print blank. Other reports, probably the reservation order form, need the same letterhead and fiscal data. Copying the helpers would let them diverge. I'll declare both in the shared report header next to `optionsRapport` and `executerRapport`, and define them in the file that implements those. `premier` is too generic a name for the whole namespace, so it becomes `premierEnregistrement`, and the invoice code calls that.

The header returns a `Record` by value, so it needs the full type from record.h. `Table` only appears by reference, so a forward declaration in `rt::db` is enough, plus `<initializer_list>`. The comment on `joindre` should also say that each part is trimmed. Behaviour must stay identical. Existing invoice tests should pin down that TELEPHONES, NUM_SIRET and the other fields print as before. A case with an empty FISCALITE table should give blank fiscal fields.